The tray icon says nothing about what the program is doing. Its tooltip is never set from the current activity, and its picture stays the same whether the program is idle, waiting on a job, or has a stalled partner. We want the tooltip and the icon to follow the activity, and today's OK/No/Er counts to carry on after a restart during the day. File names that look like markup must show as plain text.

Right now the desktop user interface only keeps a pointer to the tray icon, which it uses for balloons. When the base interface asks it to show the activity, it does nothing. I will implement showActivity. It builds the hint text with activityHint and picks a look with iconLook. It changes the tooltip and the icon only when the value differs from the one shown last. This avoids repainting and flicker on every tick. It also means each look is painted once: TrayLooks builds the variants from whatever icon the tray icon has when it is attached, and that icon is treated as the normal look. attachTrayIcon therefore stops being an inline setter. It captures the looks and resets the remembered hint and look.

The tooltip needs care. Qt's own tray tooltip treats text that might be rich text as markup, so a name like "<img src=x>&.inp" would be rendered instead of shown. Outside Windows I convert such text with convertFromPlainText. The Windows tooltip already shows text as it is, so there I pass it through unchanged. For the counts, startup reads today's entries from the journal with countTodayFromJournal and shows the activity once. The tests should pin down several things: nothing happens before an icon is attached, the hint is escaped, a change in the hint alone keeps the same icon cacheKey, a stalled partner changes the look, and an idle activity restores both the normal icon and the ready tooltip.